The formula tests include a check that builds clock and integer expressions with operator codes the property parser never produces, then asserts the exact internal-bug message and a process exit. That pins down unreachable misuse and fixed wording, not property behaviour, and should go.

Today `UnsupportedRelations` loops over relation codes 4, 5, 6 and -1. For each one it expects the `ClockExpr` constructor to throw `Bug` with the text "Unsupported operation for clock expression". It then builds an `IntExpr` with operator 9 and two null operands. It runs `satisfiedBy` under `EXPECT_EXIT`, expecting exit code 255 and the "Quorix BUG: IntExpr::evaluate() -- Invalid operation encountered" message. None of these objects can come from parsed property text. The test fixes the exact internal-error wording and the way `internalError` ends the process. It is also a death test, which forks and is slow. I could loosen the matchers instead, but the test would still cover states no user can reach, so I would rather delete it.

The same cleanup fits the other death tests and `Bug`-throw checks elsewhere in the suite. The neighbouring formula tests stay as they are: clock collection and `filter`. After the deletion I need to check whether `ThrowsMessage`, `StrEq`, the `Bug` include, and the `state("")` helper are still used in this file. Any that become unused should go, so the build stays free of warnings. The remaining tests should keep exercising behaviour through parsed formulas.